When no printer is installed, the print commands behave badly. Screen print, form print, the PDF reader's print and the RTF editor's print go ahead against a printer that has no name. The text printer fails with a message about a default printer not being set. Users should instead get one clear notice that no printer is installed, and nothing should be printed. The print dialog should offer to make PDF files instead.

Today DrukSchermAf takes HuidigePrinterDienst and asks "Afdruk scherm naar " + Naam() + "?". With no printer installed, that name is empty, so the question is meaningless and the print attempt that follows can only fail. Other callers follow the same pattern: TVynSubFormVenster::DrukFormAf, TPDFReaderDlg::Afdrukken, and both print paths in TRTFEdit. QtTekstPrinter::Open has its own check, but its wording ("geen standaardprinter ingesteld") differs from the rest. I want a single test, "installed" meaning the service exists and has a non-empty name. Next to it I want a single message text in Windows-1252 and a helper that shows that text and returns false. That way every caller bails out the same way and with the same wording.

The text printer throws that shared text rather than showing a box, because its callers expect EVynFouten. TAfdrukDlg is the exception: it can produce PDFs, so it asks Yes/No and falls back to PDF. In TRTFEdit::Print1Click the check belongs after the dialog, so the page list is still saved. Tests should cover an empty name, a missing service, and DrukSchermAf returning without asking anything.